Error messages that quote a plain-text response body come out ragged. Line breaks and tabs only turn into single spaces, so indented or multi-line bodies leave long runs of blanks in the one-line message. The quoted excerpt should read as compact text, with each stretch of whitespace shown as one space.

Right now Excerpt takes the first kQuotedBodyMax characters of the body and swaps each '\r', '\n' or '\t' for a space, one for one, then trims trailing spaces. A body like "Bad request\r\n\r\n    detail" therefore keeps a run of eight spaces in the middle. Other whitespace, such as vertical tab or form feed, passes through unchanged. Replacing characters in place cannot shrink a run, so I'll build the output fresh instead. Non-blank characters are copied as they are. A blank adds one space only if the text so far is non-empty and doesn't already end in a space. That also drops leading blanks. I'll test blanks with std::isspace on an unsigned char cast, which needs <cctype>.

The truncation still happens before collapsing, so the excerpt can end up shorter than kQuotedBodyMax. That's fine. The existing trailing-space trim still handles a blank at the end. Tests should cover CRLF runs, leading indentation, mixed tabs and spaces, and a body made only of whitespace, which should give an empty excerpt.